Textures are still sized up to the next power of two: a 192×96 font sheet becomes 256×128, and a 100×60 image-list picture becomes 128×64. Glyph and pattern texture coordinates are then worked out against that padded size, not the picture's real one. Textures should have the picture's own dimensions, which avoids wasted memory and padding, and all texture coordinates should be fractions of that true size.

Today the loaders round the texture up to a power of two. That is why the glyph test expects glyph 'A' at a Left of 12/256 and '~' at 14·12/256 and 5·16/128. It is also why the image-list test expects TextureWidth 128 and TextureHeight 64 for a 100×60 picture, with pattern U/V values over 128 and 64. The glyph and pattern grids themselves are correct. Only the denominator is the padded size. I want the texture to keep the picture's own width and height, so TextureWidth/TextureHeight equal ImageWidth/ImageHeight and each U or V is a pixel offset divided by that size. That is simpler and more direct than keeping padding and rescaling coordinates. The renderers probably support textures of any size, but I need to confirm that before dropping the rounding.

The code that creates font textures and image-list textures, and whatever computes glyph rectangles from the texture size, probably needs to stop applying the power-of-two step. That is the part I still need to track down. Edge cases: the right and bottom edges should now reach exactly 1.0. The test with pattern 14's bottom V at 60/60 pins that. Pictures whose size is already a power of two should not change. The tests should pin the new texture size, the glyph Left and Top against 192 and 96, and the pattern U/V against 100 and 60. Column 14 and row 5 for '~' and pattern clamping stay as they are.